When the settings file cannot be written, switching the AC3 output between 2 and 6 channels shows "Unable to write to …" and then stops the handler. The command line is not rebuilt and still shows the previous choice. Each later click shows the same error again. The wanted behaviour is that an unwritable settings file never keeps the command line or the advanced dialog's boxes from following the channel choice. One failure should be reported once, not at every click. Once a write succeeds again, a new failure should be reported again.

Today a key write that fails raises the "Unable to write to" error out of the channel handler. The message is shown and the rest of the handler is skipped, including the rebuild of the command line. The current test pins this down. It puts a folder in the settings file's place, sets the row's command to "untouched", picks 6 channels, and expects exactly one error with the command still "untouched". It also has to pre-set chLFEtoLR and chOutputMode by hand, because a box that changes runs its own handler and would rebuild anyway. That detail shows how fragile the stop-early behaviour is.

The cause is that the write failure is treated as fatal to the whole handler, when it only concerns persistence. One option would be to catch the failure at each key write and show it every time. That would flood the user with the same message on every click. Keeping the stop-early behaviour leaves the command line out of step with the radio buttons. Instead, I report the failure once, let the handler finish, and stay quiet about repeats until a write has succeeded. The same rule probably has to hold in the other handlers that write keys, such as the presets and the AAC channel handler, so the message reads the same everywhere.

For the test, I first record the command line for 6 channels and for 2 channels with a writable file, and check that the two differ. With the folder in place, picking 6 channels must give exactly one error and the surround command. Both advanced boxes must end up unchecked, so the test no longer pre-sets them. Toggling to 2 and back to 6 must add no error. Then I remove the folder and pick 2 channels, expecting check_lfe to be written as 1 and the stereo command. I put the folder back and pick 6 again, which must produce a second error. That checks that a success resets the "already told" state.

One edge case is cleanup. QVERIFY returns early on failure, which would leave a folder where the settings file belongs and a message hook set for later tests. A QScopeGuard that removes the folder and clears TMainForm::MessageHook handles both cases. A folder is not a regular file, so the in-place write for a shared, read-only folder should probably still refuse it. That needs checking, so that the test keeps producing the failure it relies on.